Starting, stopping or releasing a sound can stall for a long time while the background feeder is decoding streamed buffers. Today one feed pass holds everything up until it has topped up every streamed buffer, so even a short in-memory effect waits behind it. Plain buffers should not wait for decoding at all, and streamed ones should wait for at most one piece. The mixer also keeps asking the feeder for more data for a non-looping stream whose last frames are already decoded, which wastes wake-ups. It should ask only when there is something left to decode.

Right now MixerFeed takes g_feedLock once and holds it for the whole pass. It walks every slot, plans a piece under g_mixerLock, decodes it outside that lock, commits it, and keeps going on the same slot until PlanFeed says no. AudioPlay, AudioStop and AudioReleaseBuffer each take g_feedLock before g_mixerLock, whatever the buffer is. So any play or stop, even of a buffer with no source, waits until every ring on every slot has been filled. That is the stall. The feed lock only has to guard a source buffer's cursor and ring from changing or disappearing during a decode. Plain buffers do not need it.

In the feeder I take the lock per piece instead of per pass. Each turn of the loop locks g_feedLock, takes the mixer lock, and advances slot until it finds a buffer that PlanFeed accepts, or returns when slots run out or g_feedAhead is off. It then drops the mixer lock, decodes, and commits under the mixer lock again. I do not increment slot after a commit, so the same buffer is planned again on the next turn. That keeps the old behaviour of filling one buffer before moving on. Between pieces the feed lock is free, so a waiting play or stop gets in after one decode at most.

On the caller side I have to keep the order of feed lock first, then mixer lock, but I only know whether the feed lock is needed after looking the buffer up, which needs the mixer lock. I add a small helper. It takes the mixer lock, catches up the backend, and finds the buffer. If the buffer is missing, or has no source, or the feed lock is already held, it returns. Otherwise it releases the mixer lock, takes the feed lock, and loops to look again. The second lookup matters. The buffer may be freed while the helper is unlocked, or its slot may be reused by a plain buffer. That case ends up holding both locks, which is harmless. Holding both locks in unique_locks lets AudioPlay unlock and relock the mixer around OpenView and DecodePlan while the feed lock stays held the whole time for source buffers, as before.

There is a separate problem in render. The low-water test flags a ring as low when fewer than half its frames are ahead. It exempts only a whole view that holds every frame. A non-looping stream whose cursor has reached the end still counts as low, so the feeder is woken for nothing. I move the test into a helper. For a whole view it needs count < frames. Otherwise it needs looping or start + count < frames. Either way the ring must also be under half its capacity.

I would rather not use a try-lock or a flag that tells the feeder to yield. Narrowing what the lock covers is simpler and keeps the existing lock order. The feeder's loop shape probably still deserves a second look: since slot does not reset, a buffer on an earlier slot that runs low during the pass waits for the next pass. That was already true before.

Tests should check several things. Playing or stopping a plain buffer returns while the feeder is mid-decode. Stopping a streamed buffer waits for no more than the piece in progress. A non-looping stream that has decoded its last frame no longer raises the low signal, while a looping one still does. Releasing a buffer during a feed leaves no decode writing into freed memory.